Two source files each carry their own private copy of the rules that say which fit modes fit group counts and which fit a single group. One is the fit-parameter setup and the other is the analyse form. If one copy changes and the other does not, the form could show panels or count-loss options that do not match the parameters the fit actually frees. There should be one shared definition that both places use.

Right now this file defines IsCountMode, which is true for every mode except fgFBAsym, and IsSingleGroupMode, which is true for fgSelected, fgForward and fgBackward. Both sit in an anonymous namespace. SetParamFlags uses them to decide whether to set the count-loss flags (DT0, C2 and so on) and whether to set the single-group N0/BG flags. The analyse form has identical copies driving showState, showModePanels and showCountLoss. Nothing forces the copies to stay in step, so a new mode or a tweak in one place would quietly desynchronise the UI from the fit.

I'll put inline IsCountFit and IsSingleGroupFit in the pelta namespace in a shared header that both files already reach. I'll delete both local copies and switch the calls over. The logic stays exactly the same, so behaviour is unchanged. I'll also check that both translation units include that header and that no other file still defines the old names. A small test should pin down each Fitgrp value against both predicates: fgFBAsym is the only non-count mode, and only fgSelected, fgForward and fgBackward count as single-group. That way the form and the parameter flags are tied to one truth.